Reading stored edge audio accepts a stretch whose raw start position is near the top of the 64-bit range. For such a stretch, computing where it ends cannot even be represented. Damaged or hostile bytes like this should be rejected outright and yield no stretches, exactly as other malformed input already does.

Today readEdgeAudio rejects a stretch only when rawBegin is negative, when the value count isn't a multiple of the channel count, or when the values would run past the remaining bytes. Any non-negative rawBegin passes. A value near INT64_MAX then flows on to code that probably adds a length to it to find the stretch's end, and that sum cannot be a valid 64-bit number. I would rather bound the start than guard each later addition. No real file's frames reach anywhere near 2^48, which is years of audio, so a named limit there lets rawBegin comfortably plus any length stay representable. A stretch starting later simply isn't ours. I add kMostRawBegin next to the other limits and reject rawBegin above it in the same check, so the whole read returns empty.

In the test, I take the good audio, set the second stretch's rawBegin to INT64_MAX - 1, store it with storeEdgeAudio, and read it back. That pins down that one far-off stretch empties the entire result rather than just being dropped. I also include <cstdint> for INT64_MAX.